The platform UI sources are formatted inconsistently. Some empty constructor bodies span two lines while others sit on one. Several switch cases pack multiple statements onto one line. Some calls run well past the column limit, for example the icon tinting in the bar button refresh and the style sheet strings passed to Theme::applyStyleSheet. Enums are declared on a single line in some places and one value per line in others. I want these files brought into one consistent style so that later diffs stay readable and reviews are not cluttered with formatting noise. Behaviour must not change.

In this file, BarButtonItem's title and image constructors have empty bodies spread over two lines. The SystemItem switch sets both m_title and m_prominent for Done on a single line. makeButton's refresh lambda has two long statements: the setIcon call that tints m_image with the NavigationBarTint colour, and the Theme::applyStyleSheet call whose concatenated QStringLiteral is aligned far to the right. None of this is wrong, but the layout does not match a single formatter configuration. The other files changing with this one show the same pattern: long lines get wrapped, short bodies get collapsed, and enums are expanded to one value per line.

My approach is to reformat mechanically to the project's formatter rules rather than hand-edit piecemeal. That way the result can be reproduced and checked. I collapse the empty bodies to {}. I break a case that carries more than one statement into one statement per line, but leave single-statement cases on one line, as the Add and Edit cases already are. I wrap the long calls by moving the sole argument onto its own line after the open parenthesis, or by breaking after the first argument and aligning the next one under it. I keep the two adjacent string literals as one QStringLiteral, so the stylesheet text stays byte-identical. I must not reorder the m_title and m_prominent assignments or drop the break.

Alongside this file, the header's SystemItem enum and the inline setProminent, NavigationBar, the cell and passcode sources, and the tab controller all get the same treatment. Nothing here needs a new test. The existing build and tests should pass unchanged. The formatter itself should be the check: running it again over these files should produce no further edits.